When moves are batched, the clusters a pending move frees keep showing as in use in volume bitmap answers and free-space counts, and any move into them is refused until the batch commits. A defragmentation job therefore sees less room than it would with unbatched moves and cannot place data where it just moved a file out. I want an opt-in `TFatOptions::ReuseFreed` under which those clusters appear free and moves into them succeed. Crash safety must not suffer: a file's old clusters must never be overwritten while the on-disk FAT still points to them.

Today `MoveLocked` zeroes the FAT entry of each old cluster in memory, adds it to `Touched` and `PendingFreed`, and leaves the `Bitmap` alone. Only `Commit` walks `PendingFreed`, clears the bit with `SetUsed` and bumps `FreeCount`, and it skips any cluster that is no longer used or whose FAT entry is non-zero. Until then, `GetVolumeBitmap` copies `Bitmap` straight out, `GetDiskFreeSpace` and `GetDiskFreeSpaceEx` report `FreeCount`, and the target check in `MoveLocked` refuses any target where `IsUsed` is true. That is deliberate. The old clusters still hold the file's data as the on-disk FAT describes it, and writing there before the batch is on disk would lose the file if the process died in between. The catch is that a caller cannot reuse the space it has just freed.

I keep that behaviour as the default. I add a `ReuseFreed` flag, copied from the options in the constructor, that changes what callers see. With it on, the bitmap and free counts treat pending-freed clusters as free. A move whose target range touches one of them first calls `Commit` and then checks again. Writing early and deferring the FAT would reopen exactly the crash window the batching avoids. Refusing is today's behaviour. Committing on demand costs one commit only when a job actually reuses what it freed, and the on-disk state stays ordered.

To test membership cheaply in the target loop and to mask the bitmap reply, I keep `PendingBits`, one bit per cluster mirroring `PendingFreed`. It is sized with `Bitmap` in `ReadTable`. `MoveLocked` sets the bit where it pushes `Old`, and `Commit` clears it for every cluster in `PendingFreed`, including the ones it then skips. Indices are `Cluster - 2`, matching `Bitmap`. In the target loop, if the bit for `Lcn` is set and `Commit` fails, I return `ERROR_FILE_CORRUPT`. If the commit succeeds, the usual `IsUsed` check then sees the freed cluster as free. After one commit inside the loop, later clusters in the range have no pending bits, so at most one commit happens per request.

Free counts go through a new `FreeAnswer`, which adds `PendingFreed.size()` to `FreeCount` when the flag is on. Both disk-free calls use it, and `FreeClusters` takes the lock and returns it. This assumes `PendingFreed` holds each cluster once and every entry really was in use. That probably holds, because a cluster can only be freed by moving off it, and with `ReuseFreed` nothing moves onto it before its commit. `GetVolumeBitmap` copies the bytes as before and then ANDs out `PendingBits` for the same byte range, and only does that when the flag is on and something is pending.

The header needs the option with a comment on both modes, the member, the bit vector and the `FreeAnswer` declaration. The kill-fault test should turn `ReuseFreed` on for about half its children, so that commits triggered mid-request get killed too.

A focused test should open with `ReuseFreed` and record the free count. It then moves f4 into a free run and checks that its old clusters read as free and that the free count is unchanged, with one move pending. Next it moves f0's first cluster onto f4's old first cluster. That must succeed and leave exactly one pending move, which shows the f4 batch was committed first. Reading f4 off the image with mcopy must still match its checksum. After `CommitMoves`, f0 must start at that cluster and the image must be intact.